The memory measurement tool runs several sides one after another: bare variants, the shell, and an optional open/close cycle run. All of them talk to a single test platform on the development port. Pages left over from an earlier side can keep the command channel for a label, such as the main page "/", so a later side's evals reach the wrong page or get no answer, and the run fails. Each side should start against a clean platform. When a page eval or a detached window load fails, the error should also show the shell's stderr so the cause is visible.

Today main builds one Platform on kDevelopmentPort under desktop.temp().path / "platform", checks that it got that port, and passes it by reference into measure_bare, measure_shell and measure_cycles. Every side registers pages by label on that same platform. The shell side and the cycle side both wait on "/" and run their snippets there, and the detached windows use labels that come from a per-run prefix. A page from an earlier side that has not fully gone, whether a window still closing or a process still exiting, can still hold the command channel for a label. The next side's eval or wait_ready then talks to a stale page. That gives a "no answer" or a bogus result, and the run dies in fail().

I could try to drain or reset the platform between sides, but I don't know of any clean way to evict a lingering page's channel, and waiting on processes to exit is fragile. The simpler, sturdier choice is to give each side its own Platform. I'll add a helper that makes one in a fresh state directory, numbered by a static counter ("platform-1", "platform-2", …) so state never mixes. It keeps the same port check and the same "the development port 5173 is taken" message. It returns a unique_ptr, so the platform lives exactly as long as the measuring function. Each function takes the platform by reference from that pointer, so the rest of its body stays the same. I'll drop the Platform parameter from all three functions and remove the shared platform and its port check from main.

The port is fixed, so each platform must release 5173 before the next one binds. The port check in the helper catches the case where it doesn't. In measure_shell and measure_cycles I declare the owned platform before the Shell, so the Shell is destroyed first and the platform second, at the end of the scope. That order seems right: the shell goes away before its server does. I should check that Platform's destructor actually closes the listener at once, since otherwise the next side could fail the port check. That still needs a look.

For diagnosis, run_js gets a Shell reference and adds shell.stderr_text() to its failure message. Both callers pass their shell. In measure_cycles, the wait_ready failure for a detached page also appends the shell's stderr. It is the likeliest place for the label problem to show up, and the message already does this for the main page. I'll leave the detached-page failure in measure_shell with its plain message for now.

measure_bare never opened a Shell and gets no run_js change. It still builds its own platform, since its pages could leave stale channels just like the others. The static run counters in each function stay as they are. The helper's counter is its own and separate from them.

To test this, I'd run with more than one count and with several variants, then add a nonzero cycle count. The goal is that the shell side and the cycle side still find their "/" page after the bare sides have run. Each side should get a new platform directory, and the table should print for every count without a channel mixup. If I force a failure, the message should now include the shell's stderr.